Computing the next scan holds a judgement for every account folder, even though the preview and the dry run only show accounts that are not merely kept. With a million accounts this wastes memory on entries nobody sees. Only the shown accounts should be held: those not kept, plus kept accounts that a warning concerns, since those carry a note.

Right now JudgeNextScan calls JudgeAccounts and stores every judgement in next.accounts. Then it drops the folders that are already pending, and only after that calls warnings->prepare and plan. A kept account that no warning concerns is held and carried through to planning, but nothing shows it. My plan is to pass JudgeAccounts a predicate so it keeps an account only when the verdict is not Verdict::Kept, or when warnings exist, prepare reported no problem, and warnings->concerns(account, now) holds. This needs prepare to run before judging, so I move the warnProblem computation up. The later block still copies warnProblem into next.problem and calls plan only when it is empty, so behaviour there stays the same. If prepare fails, kept accounts are filtered out, which is fine because plan never runs in that case.

I could filter after JudgeAccounts returns, but then the full vector would still be built, which defeats the purpose. So JudgeAccounts has to take and apply the filter, and its other callers probably need a look. I also update the NextScan comment. A test should check that a kept account without a concerning warning is left out of accounts, that a kept account a warning concerns is included, and that toWarn is unchanged.